Ray queries on large scenes are slow. Above 30 triangles the scene always gets the voxel grid sized by the resolution table, and on big meshes it walks too many cells and tests too many triangles in each. Rays aimed at the edge shared by two neighbouring triangles can also pass between them, or hit both, when the two planes round differently away from the origin. I want large scenes answered faster with exactly the same nearest triangle and distance as today. I also want a closed surface to let no ray through its shared edges.

Today `OxBuildSpatial` returns a `TVoxelGrid` built with `OxGridResolution(count)` whenever there are 30 or more triangles. The test pins that choice with a `dynamic_cast` to the grid and checks its cell counts: 12, 1 and 1 for the 30-triangle strip. The cost is in the grid itself. A ray crossing a large scene steps through many cells, and dense cells hold many triangles, so most queries do far more triangle tests than they need. I don't want to keep tuning the resolution table, because every setting trades one scene shape against another.

A bounding volume hierarchy is the natural fix. Its cost grows with depth, not with how the triangles spread through space. I will try to build the hierarchy first and keep the grid only as the fallback, used if allocating or building the hierarchy fails. The grid and its resolution table stay, so the grid tests must not disappear. The 30-triangle test should now expect a `TRayBvh` with a modest depth; eight levels is a generous ceiling. It should still construct a `TVoxelGrid` directly from `OxGridResolution(30)` and check the same cell counts, so the resolution table keeps its coverage.

Correctness matters more than speed here. The hierarchy must return the same pointer, and the same `hit.distance`, as the exact list. The existing `Both` fixture already compares the grid against an `ExactList`. I will build a third structure over the same table and add it to each comparison. That covers rays beside or along the bounds finding nothing, a limited ray stopping short of farther triangles, and the random scenes where thousands of rays hit. Matching distances as well as pointers catches a hierarchy that finds the right triangle through a different path with different rounding.

The edge leak is a separate cause. The per-triangle test probably relies on each triangle's own float plane and barycentrics. Two triangles sharing an edge then compute slightly different answers along it, so some rays fall in neither and some in both. My plan is a watertight test built on edge functions, ((p − o) × (q − o)) · d, evaluated in double. The edge's ends are put in a fixed lexicographic order first, so both triangles see the same value with opposite sign. A ray then counts as inside when all three signs agree strictly, and the weights are the edge functions divided by their sum. I expect to route `OxRayIntersect` through this, but that wiring still needs a look.

The edge cases come from the strict comparison. A ray through the shared edge exactly makes that edge's function zero for both triangles, so neither accepts it. That matches the rule table, and I want a test that says so plainly. I will use two triangles of a square split along its diagonal and a ray straight down through (1, 1), which meets neither. Two-sided triangles matter too, because the neighbours wind in opposite directions along the edge and both of them face the same side.

The main new test uses two neighbours placed far from the origin, around (31.7, −12.9, −48.3), with a slight fold so their planes differ. I will fire 20000 rays from random eyes, with a fixed seed, at random points along the shared edge. Each ray must meet exactly one of the two triangles: zero rays hitting neither and zero hitting both. The targets avoid the edge's ends by drawing from 0.02 to 0.98 along it, so vertex cases do not blur the result.